The app benchmarks cover start-up, the graph window's redraw and typing in a huge reading line. They do not measure how long a player waits after clicking "苦手分析" in the graph window before the weakness window appears. With a full key record of 150 plays, that window has to read, analyse, draw and lay out a lot of data, and any slowness there goes unnoticed today. I want a benchmark for that wait, from the click until the window is painted, using a heavy but realistic key record. It should also report when the window is first shown.

The app benchmark file times things the player actually waits for: start-up against a bare Qt window, the graph window's full redraw of all six series, and one key in a 10 MB reading line. The weakness window is now reachable from the graph window's bt_Weak button, and it does heavy work on open. It reads keyrecord.txt, analyses every play, then draws and lays out the result. None of that is measured from the user's side yet. The core bench covers reading and analysing 150 plays, but not the widget work or the path through the click.

For data I need a key record of 150 plays of 1,000 keys. The core bench has its own generator for a play's record, with kana of two or three spellings, occasional mistypes and line ends. I don't want a second copy, so I move it into a shared key_records.h under benchkeys. The app bench then calls benchkeys::SyntheticFile(150, 1000) and writes the result to save/keyrecord.txt in a per-process temporary directory. If the source tree has data/system/Glaph.bmp, I copy it into system/ so the graph window paints its real background.

The hard part is deciding when the window is "done". button->click() probably runs the weakness window modally and only returns once it closes, so I can't time around the call. Instead I install an application-wide event filter. It ignores anything that isn't a widget whose window() is a TWeakForm. It records the time of the form's own Show event. On the first Paint event from the form or any child, it posts a zero-delay single shot. That lets the paints already queued behind the first one run, which paint the rest of the window. The single shot then takes the painted time, counts form->File().plays, disarms, and calls reject(). Closing the window is what ends the click. I report only the painted time through manual timing, so closing the window and tearing it down are not counted. The shown time goes into a shown_median_ms counter so the two phases can be told apart.

I considered timing from inside the form or adding a hook to it. I rejected that because the benchmark should drive the real button and watch from outside, the same way the other app benchmarks do. That leaves the production code untouched.

Edge cases need explicit handling. If bt_Weak isn't found, the button is null and nothing happens. If the window never shows or paints, the times stay at -1. If the record path doesn't match what the window reads, it would open with an empty file and time something meaningless. All three cases end in SkipWithError, triggered when either time is negative or the play count isn't 150. The filter re-arms each iteration and resets its painting flag, so each click gets a fresh measurement. I remove it before the graph window is destroyed, and the temporary directory is removed afterwards. Twenty iterations in milliseconds is enough for a wait of this size.

I also extend the file's header list to describe the new measurement. It also notes the "Act を作る" measurement with a 1 MB text, which lives in make_bench.cpp. The core bench's header gains a mention of the key record benchmarks. What I want pinned down is this: a click produces a painted weakness window holding exactly 150 plays, and the reported time is click-to-painted, not click-to-closed.